The load test that checks that at most the pool size of peer threads stay around after a burst still describes the old threading model. It assumes one accepting thread plus threads waiting for a turn to accept. Peer threads now wait in accept themselves and may end after an accept time-out. Threads past the pool are joined later rather than at once. The test should check what the server actually promises now. After a burst of pool-size-plus-one connections, exactly the pool's threads keep waiting. The extra ones end and are joined, so no threads leak. The test must not race the idle time-out.

Today AtMostThePoolSizeOfThreadsWait builds its own gate from a mutex, a condition variable, a release flag and an inside counter. It holds kPeerThreadPoolSize + 1 requests in their handlers at once, then releases them. It then waits for the manager to show no serving thread, one acceptor, the pool size waiting, and the process thread count grown by exactly the pool size over a baseline. That baseline is taken after the server starts, and the comment calls it "the accepting thread among them". That picture belongs to the turn-taking model, where one thread accepts and the others wait for a turn. Peer threads now wait in accept themselves. kPeerIdleMs becomes the accept time-out after which such a thread may end, so the test's assumptions no longer match.

Two things break. First, with a one-second accept time-out, waiting threads can end on their own while the test polls. The expected waiting count would then be a race. I want the idle time turned up very high, to 600000 ms, for this test only. The server already takes a handler, terminate wait, listen queue and send timeout in its constructor. Growing that list for one knob spreads poorly. Instead I'll give the test server a general way to deactivate the server, adjust it, and reactivate it on a fresh port. Setting ThreadMgr().IdleMs through that keeps the knob where it lives. Second, a thread past the pool now ends but stays held until another thread joins it. Right after the burst, the manager's own thread count and the process thread count can still include the ended thread. So the first check may only ask for no serving thread and exactly kPeerThreadPoolSize waiting.

To pin the joining, I'll send one more request after that. The thread that serves it joins the ended ones before it waits again. Then I'll wait until four things hold: no thread is serving, the pool size is waiting, manager.ThreadCount() equals the pool size, and the process count equals a baseline plus the pool size. The baseline is now taken before the server is built, so it no longer relies on an accepting thread being part of it. I still expect AcceptorCount to read one. I'll check it once at the end, outside the polled condition.

The hand-rolled gate is also needed by a new stop test that holds several requests at once. So it moves into the shared test support as a small helper type. Its handler counts a request as inside, blocks until the gate opens, and answers "ok". Its serve-at-once call starts count clients and waits, bounded, until all of them are inside. It then opens the gate, joins the clients and returns how many got "ok". The gate stays open afterwards, so the extra request here is not blocked.

The test should pin that all kPeerThreadPoolSize + 1 requests are answered. It should pin that exactly the pool's threads remain waiting afterwards. And it should pin that the one thread beyond the pool is really gone, both from the manager and from the process, after the next connection. The failure messages should report the waiting, held and process thread figures so a mismatch is readable.